Drawing a frame changes the game's state. Balls store their screen projection, and the main ball's colour is updated while it is drawn. A saved game state therefore depends on how and how often it was rendered. Drawing should only read state, so that saving and restoring a game is reproducible regardless of rendering.

Right now Tmainball::draw works out its owner's colour from the palette and writes it into colour, which is part of Tmainballstate and is also the colour the trail uses. Tball::draw calls project, and project writes screenx, screeny and screenradius into Tballstate. Tlink::draw projects both of its balls the same way. So every draw call mutates values that are meant to be a plain, saveable state. I want draw to be const across the hierarchy: Tball, Tmainball, Tman, ragobject, Tlink, Ttrailitem, tspark and Tburst.

For the main ball I'm splitting the colour update into a separate non-const paint() that runs from the update path. The alternative would be to compute the colour inside draw without storing it, but the trail reads colour, so it has to be kept and must stay current. project becomes const and returns a small Projection value, and the screen fields come out of Tballstate. Whoever used to rely on draw to refresh colour now has to call paint(), probably from the step before record(), and I still need to find those callers. A test should draw repeatedly and check that the saved state stays identical, and it should check that the colour follows an ownership change once paint() has run.